Switching the interface language relabels only the main window. The string editor, extensions, language editor and options dialogs keep their old captions, buttons and column headers until the program is restarted. The rebuild pass should treat each of these four dialogs in turn, in that order. Each should be loaded out of sight, so its own load routine runs, then given its rows from the language table and closed again, with nothing left behind. An empty language entry should produce an empty caption, not the built-in default. Anyone who changes languages needs the whole program to follow.

Today BuildInterface takes only the editor window. It reads the language table, hands it to AssignMainWindow and stops. A comment stands where the dialogs belong: each would be loaded hidden, have its rows assigned, and be closed, joining the pass once its window existed. The dialogs now exist, so the pass should cover them. The existing test file only checks the main window's captions and accessible names, and it needs coverage for the new part.

In the pass, each dialog gets the same turn. I construct it on the stack with its dependencies and call its load handler so that runs to completion. Then I call AssignCaptions and close it, and it goes away at the end of scope. A small template over the dialog type keeps the four turns identical. The language editor is the exception. The pass can probably be triggered from inside that editor while it is open, and a second instance there would be wrong. So BuildInterface takes an optional pointer to an open language editor. When one is given, only its captions are assigned and it is closed; otherwise it is built hidden like the others.

The test has to pin the order exactly: Form2, frmEx, frmLangEditor, frmOptions, each closed once, four closes in all. For that I want a small support helper that watches dialogs close and records each one's class name and its captions keyed by control. Each dialog's expected map follows from its own source. The window title comes from 111, 112, 116 and 117. The string editor's buttons use 109 and 110, its first column is a fixed "n°", and the other seven columns use 134 through 140. The extensions dialog has two rows of three labels from 113 to 115. The language editor keeps "..." and "File:" fixed, takes 99 and 110 for its buttons, and 127 and 128 for its columns. In the options dialog, Command2 takes 109 and Command1 takes 110, the reverse of the others, which is worth fixing in the expected values. Its eight flags take 118 through 125.

For the edge case I run the same check a second time with a scattered set of entries cleared: 109, 111, 112, 114, 116, 117, 120, 127 and 140. That touches every dialog, and the expected maps are computed from the same table, so an empty entry must produce an empty caption rather than the built-in Italian default. After both runs the editor should have no QDialog children, which shows nothing from the pass stays loaded.

Load handlers need their own test, because running them is the reason for loading each dialog rather than only setting text. I mark the German table as loaded with one string and run the pass. The string editor's load should then have copied it into LangGermanBackup, with Loaded set. I also write a two-line interface.h into the test folder. The language editor's load should read it into IfaceNames, so entry 0 is "One" and entry 1 is "Two". No message box should appear, which checks that reading the file raised no complaint.

The test file needs map, QDialog, the new close-recording helper and the language file header for kLangEntries and LanguageTable. Besides the test, build_interface needs the dialog headers and the new signature, and every existing caller of BuildInterface probably needs a look once the optional argument is added.